The import command's user-facing messages are hard-coded Chinese literals, and so is much of the other CLI and database-layer text. None of it can be translated, so anyone running the tool in another locale still gets Chinese output. The messages for an unreadable file, for rows with errors and for a failed import should go through Qt's translation system. Their wording and the values filled in should not change.

Today runImport builds its three failure messages with QStringLiteral plus arg. These cover a file that can't be opened (path and errorString), the count of problem rows, and result.error. Text built that way is fixed at compile time, and lupdate never picks it up, so no translation file can replace it. The fix I want is to route each string through QCoreApplication::translate with the "Cli" context, keeping the same Chinese source text and the same arg calls. This file has no QObject, so tr() isn't available. Using one shared "Cli" context keeps every command's strings together for translators, and the probe, backups, timetable and port-busy messages are moving to that same context. I need to include QCoreApplication here.

The arg placeholders have to survive exactly. A translator could reorder %1 and %2, and that is fine with a single two-argument arg call. A test should check that with no translator installed, each message still comes out identical to the current Chinese text, with the file path, error text and problem count filled in. importDoneMessage and problem.text() are built elsewhere and still need a look to see whether they are translatable too.